The window can only be drawn through a graphics renderer today. On a machine where that path is missing or not wanted, the game should still appear, drawn by the processor straight into the window's own surface. That picture has to look like the renderer's. The 320 × 200 picture must stay crisp: each game pixel becomes a block of hard colour, and at most a single softened row or column sits between neighbouring blocks. It must also fill the letterboxed place exactly and leave the rest of the surface untouched, so that switching between the two ways of drawing shows no difference.

The renderer path gets its crisp look in two steps. It first scales the picture by a whole multiple to an intermediate at least as big as the place, which the existing presentation tests pin down as the smallest such multiple. It then lets the card scale that intermediate down linearly into the letterboxed place. The result is hard blocks, and where a block edge does not land on a window pixel, one pixel carries a blend of the two neighbours. A processor path that drops that look would be noticeably different. Nearest-neighbour alone would give blocks of uneven width that shimmer. A full bilinear stretch would blur everything.

I plan to precompute, for one axis, what each output pixel reads from. I call each entry a tap. A tap names a first source pixel, a second source pixel and a weight. A weight of zero means a plain copy of the first pixel. Anything else means a blend of the first and second pixels, and those must be adjacent. The same tap lists serve rows and columns. The per-frame work is then table lookups and, only at edges, a two-pixel mix. Since 200 to 960 is 4.8 output rows per picture row, through a 1000-row intermediate, one row in six is a blend, which makes 160 in all. That figure is what ties this path to the renderer's, and a test should state it outright.

The tests for the tap lists should pin down several properties across a spread of sizes. These include whole multiples (200→1200, 320→1280) and awkward ones such as 320→693. Every source pixel must get its own run, in order, with none skipped, so the run count equals the source size. Each blend must sit between two neighbours. Two blends must never touch, and a blend must never come first. A whole multiple must produce no blends at all.

The scaling itself has to write into a rectangle of a larger surface. That means it takes a destination pointer already offset to the letterbox corner and a row pitch in pixels that can be wider than the written width. It also ORs in an alpha value so the surface pixels come out opaque. The test for this fills the surface with a marker value and scales a hashed picture 2 × 2 into it at an offset. It then checks every pixel: exact copies inside the rectangle with the alpha set, and the marker untouched outside it.

Other parts still need work around this. The window needs a presenter that chooses between the card and the processor. The timing probe has to count frames shown through the window-surface updates as well as through SDL_RenderPresent, without counting a frame twice when the calls nest inside each other.